The main window's controls are being split so that the TV page's episode list and the episode pane each own their own set of controls. The shared test fixture for the main window still returns one window-wide controls struct, so the navigation, episode-list and preview tests can no longer reach the controls they drive. The fixture needs to hand tests each part's controls and the page container.

Today the fixture's controls() returns window->controls(), a single MainWindow::Controls that tests read for everything: the search box, language and category choosers, episode list, play button, and the pages stack. Now that the window exposes episodeListPanel() and episodePanel(), each with its own controls(), that single accessor has nothing to forward to. I'm replacing it with listControls() and episodeControls(), which forward to the two panels. That keeps the fixture a thin wrapper rather than making it copy fields into a combined struct that would drift from the panels.

The pages stack is no longer a field on any controls struct. I look it up by its object name, 高级选择夹1, with findChild<QStackedWidget*>, so the fixture needs the QStackedWidget and both panel headers. This lookup depends on that object name being set, and it returns null if the name changes, so the tests that call pages_->currentIndex() will dereference a null pointer on a rename rather than fail a comparison. Every test that used c_ has to switch to list_, episode_ or pages_. That covers the navigation and episode-list tests, plus the slide-preview test's own accessors.